Delivering a job with many tracks holds every track's file encoder, conversion buffers, meters and dither threads until the whole job is kept. Memory therefore grows with the number of tracks, not with the number of renders running at once. A finished track should give up its heavy state and keep only its pending file and its figures.

Today AudioFileSink::commit does two things in one call. It finishes the libsndfile handle with sf_close, writes the tags after the close, and then moves the temporary file over the target. So the encoder and the intFrames and floatFrames buffers stay alive until keep(). I want to pull the first half out into close(). It completes the temporary file, resets the handle, and swaps the buffers for empty vectors so their capacity is really freed, since clear() would keep it. The file stays pending until commit(), which calls close() first. close() returns true when the handle is already null, so close twice does nothing harmful, but commit after a failed close goes on to move the temporary file over the target.

In the pending outputs, an Output's finish will call file->close() once its consumers are done. It then drops dithering and the other sinks, moves the figures into a result, and keeps only what keep() needs. A test should check that close followed by commit still puts a tagged file in place. It should also check that a failed close reports the disk-full message.